The selection options carry separate pathMethod and optimizerMethod flags that duplicate what the chosen method already implies. These flags can drift from the method, and the same test appears in several places. Whether pages are written back when the utility files are reopened for reading should follow from the method itself.

Right now reopenForReading decides on write-back from o.modelAveragingRun || o.pathMethod || o.optimizerMethod. The comment explains it: every path method, including the least-squares variants, and every optimizer method rewrites rows through standardizing. Both flags are being dropped from PathOptions, and pathMethod from SelectionRules and EngineOptions as well. In their place, questions about the method go to methodFamily, which already answers penalized() and splitsEffects(). So here I include grammar/methods.h and use methodFamily(o.method).penalized() in place of the two flags. I also shorten the comment to "every penalized method", so it no longer lists the methods.

This only holds if penalized() covers exactly the methods the two flags used to cover: the LAR through elastic-net least-squares range plus group LASSO. That needs a check against how the family table is defined. Tests should confirm that write-back still happens for lasso, the least-squares variants and grouplasso, does not happen for stepwise, and always happens for model averaging.